When I cancel a verify run, the file being read when I press Cancel simply disappears from the results, as if it had never been reached. It should still be listed, marked as cancelled, so the report shows where the run stopped. The progress view should also show which hash types the current file may use and the digest the list expects for it.

In TVerifyRunner::Run, once reader.Hash returns, the loop checks Cancel_ and breaks before it fills in the row. The file that was being read is therefore never recorded. When the read ends with TReadOutcome::Stopped, the only status the row can get is Skipped, which is correct for Skip but misleading for Cancel. The fix is to drop the early break and let the Stopped branch choose Cancelled when Cancel_ is set, and Skipped otherwise. The row is then added as usual, and the loop still ends after it because of the existing cancel handling, probably a check at the top of the loop that I still need to confirm. A read that finishes normally just before Cancel arrives keeps its real verdict, which is fine.

This needs a Cancelled value in TVerifyStatus, and every switch or table indexed by status has to handle it: the icon, the text, the colour and the report's wording. The Cancel() comment should be updated too. I also store entry.Candidates and entry.Digest in the progress so the model can show the current row's type and expected digest. A test should cancel during a large file and check that its row ends up Cancelled, that Skip still gives Skipped, and that no later files are listed.